The plot, chart, image, numpy and model wrappers hold a second copy of the wire bytes for some fields on the side (floats via hold_floats, byte payloads via append_blob and set_blob) so that a send can use them instead of the message's own serialisation. That copy must stay byte for byte in step with what the message library writes, and it ties each setter and clear_data to extra bookkeeping. The wanted outcome: setters write only the message, clear_data clears only message fields, and the sent bytes come from the message itself.

Today set_3d_points and set_points pass a WrittenFields list into the replace helpers, which record where each field's packed record (tag, length, values) landed. hold_floats then stores those bytes on self for the send. The byte-payload setters do the same through append_blob and set_blob, and clear_data calls clear_fields_and_blobs so the held copies are dropped along with the fields. The helper header says these records are what the message library would write, and that a send may use them in its place. That is a promise the native writer has to keep for every field type and every edge, such as an empty list (no record) or a field that took more than one record.

I will drop the mechanism entirely instead of tightening it. The message already owns the data, so one source of truth is simpler than proving two agree. In the plot file, replace_with_point_components and replace_together lose their written argument and no hold call follows them. The append attribute is still set after the three coordinates, and the all-or-nothing rule stays: a refused coordinate leaves X, Y and Z as they were. clear_data goes to plain field clearing over the same four names. The blobs.h include goes. Elsewhere, byte payloads are appended to or set on the message fields directly. WrittenField and the written parameters come out of the float-fields header. Any send path that read the held bytes probably also needs a look so it serialises the message instead.

Tests should check that after set_points or set_3d_points the three fields hold the expected floats and append is set. A bad component must leave all three unchanged. clear_data must empty points_X, points_Y, points_Z and append. A serialised update must match the message library's own output.